When the graph view opens an export file, a field that is not a number is quietly drawn as 0. A value outside the program's integer range, such as an RPM of 2147483648 or 1e308, is forced into an int with no defined result. The graph should read export files by the same rules as the runs reader and refuse a bad file, naming the offending line, instead of drawing garbage.

ReadExportFile keeps its own small parser today. It reads the whole file, skips the first line as the header, and splits each later line on commas. It stops at the first line that does not have exactly seven fields, treating that as the trailer. It then casts each ParseNumber result to int, with value_or(0) for anything unparsable. That cast is the real problem: a double beyond int's range has no defined conversion, and a typo becomes a silent zero. The graph can then show a file that the runs side of the program would reject.

I could tighten this loop by range-checking and reporting line numbers, but that would be a second copy of the export format's rules that can drift. Instead I delegate to ReadRunLogExport from runlog/Runs.h and move its lines out, so both readers agree by construction. The NumberedLines include then goes, and the header comment changes to promise "FILE: why" or "FILE:LINE: why" instead of the old header/trailer/zero description. Tests should check that a file with an RPM of 2147483648 or 1e308 yields nothing, with an error naming the file and line, and that a well-formed export still gives the same lines.